Settings is not safe to use from more than one thread. Its typed readers are too strict: a stored 1 reads as false, and a stored true reads as 0. The settings location should follow the current XDG_CONFIG_HOME rather than a value from earlier. All three are needed to make settings dependable.

Today `boolValue` gives false for anything that is not a Boolean, and `intValue` gives 0 for anything that is not a number. A value written as 1 or as true, probably by hand or by another writer, is therefore lost. I want each reader to accept the other kind too. Nothing in the class serializes access either, so concurrent `set`, `remove` or `registerDefaults` calls can interleave with readers over `defaults_` and, probably, over the stored file. I'm adding one mutex, marked mutable because the readers are const. I'm also adding a private `update` that takes the change as a function, so every read-modify-write runs as a single locked step instead of each mutator locking on its own. A `registered` helper will resolve a key from the stored value or the default in one place.

I'm documenting that `path()` is worked out from the environment on every call. `configDir` reads XDG_CONFIG_HOME each time, so I am not caching the result. Tests should check that a stored 1 reads true and a stored true reads 1. They should check that writes from several threads don't lose each other, and that changing XDG_CONFIG_HOME between calls moves the path.